The statistics and audit-log work needs to know how long a value's compact JSON text would be, for example to size batches. Today the only way is to build a fresh string with jsonString and take its size, which allocates on every call. A cheaper length query is wanted whose result matches jsonString exactly.

Right now the header only offers jsonString for a value's own compact text, which builds a new std::string from appendCompact and returns it. The statistics and audit-log operations are leaving their placeholder stubs, and they will probably measure many records to decide how much fits in a request. Building and throwing away a string for each measurement is wasteful. I'll declare a length function in this header and implement it with a thread_local buffer. The function clears the buffer, runs the same appendCompact the string version uses, and returns the size. Because the text is produced the same way, the length always matches, and each thread's buffer keeps its capacity across calls, so steady use stops allocating. I'm not adding a separate counting serializer, because its length logic could drift from the real escaping. The header needs <cstddef> for size_t.

The buffer is per thread, so concurrent callers never share it. That also means a call must not need the text to survive a later call on the same thread, and since the function returns only a number, that holds. A nested call during appendCompact would clobber the buffer, but appendCompact doesn't call back into this function. The test should check that, for every fixture, the length equals the size of Json::writeString's compact output.